The simulated capture board never streams on its own. A stream read only finishes when a test hands it bytes by hand, so nothing can exercise a reader against a board that produces timed frames. Injected faults on stream reads can only refuse the read at once; they cannot mark a read to fail later while it is pending, or to complete with only part of a record. The test-facing API needs to let tests turn automatic streaming on and off, set board settings and per-channel video signal, and read streaming statistics.

Today `CompleteRead` and `FailRead` pull the oldest pending read off the board with `TakeRead`, which returns a bare `shared_ptr<platform::DeviceRead>`. They loop until one of those reads actually finishes, since a read the platform has already ended reports false. Because the board now queues a `QueuedRead` that carries the fault that was matched when the read started, these helpers have to unpack `queued.read` and act on `queued.fault`.

In `CompleteRead`, a read marked `kFailPending` should fail with the stored error and count as handled, not be filled with data. If the platform already ended it, I keep looping to the next read. A read marked `kShortRead` gets its copy size capped at `detail::kShortStreamReadBytes`, which is why the record-layout header comes in. The cap is still bounded by the read's own length, so the copy never writes past the buffer. `FailRead` ignores the mark, because the caller's error wins anyway. I'm doing the fault handling here, where the read is taken, rather than rejecting reads at `Read` time, because the point is a pending failure.

Streaming itself lives in the board's thread, which the board starts when it opens. What this file needs is thin wrappers: `SetAutoStream`, `AutoStream`, `SetSettings`, `SetVideoSignal` and `StreamStatistics`, each forwarding to `BoardAt(board)`. The board and public header need matching declarations, and those probably still need checking.

Tests should pin down three things. A short-read fault yields exactly the capped byte count. A fail-pending fault fails the read with the injected error even when `CompleteRead` offers data. With auto-stream on, reads complete without manual calls, and the statistics reflect it.